When the block before last is answered twice and its copy arrives two ticks later, while the last block's own answer comes after the quiet time, the copy sits in the last block's wait unnoticed. The first read then holds the copy, and the download needs a third read to settle. Such copies should be caught during the read itself, so that the read is mended and a second read is enough to prove it.

Today a read that has no lapse does not wait for quiet after its last block. In the case `CopyInTheLastBlocksPlaceItsOwnAnswerLate`, block 03C1's copy lands in 03C2's wait and the first read keeps it. The read the other way round holds the memory, and a third read made in the first order has to agree with that. 03C1 is the first block after a run of erased blocks that are alike, so its bytes do not repeat the answer before it. Waiting the full `StaysQuietAfterBlock` quiet after every block would catch it, but it would slow every read.

So I wait a brief quiet only where a copy could hide. That is after the first block that follows a run of answers repeating the one before them (`RepeatsAnswerBefore`, `inEqualRun`). The wait is capped at the slowest block this connection has seen plus two clock steps. In this case the copy then shows in the quiet after 03C1, before 03C2 is asked. The read is mended and the second read proves it, so the case's last value goes from 3 to 2, probably the count of reads it expects, and its comment has to be rewritten. Other expectations move with this. `MiddleBlockTwiceLater` now keeps drawing its copy until the staged ones are spent, and one test's request order changes.